Opening the window is slower than it should be. During load the window sets up its own working folder for the converter before the first frame is drawn, and the folder's lock file is synced to disk, so every start waits on disk I/O even when the user never converts anything. Startup should not pay that cost. The window should appear at once. Folders left behind by windows that were killed should still be cleaned up, and a drop that finds no usable working folder should still show the existing warning listing the places tried.

Right now Form_Load creates m_work as an intake::WorkingFolder as soon as stale working files are deleted. It picks the configured workingPlaces, or intake::defaultWorkingPlaces() when that list is empty, and passes the folder's path to m_runner. All of this runs before the first frame. The lock file is synced to disk, and that sync is the wait. Form_Unload and imgTorvanix_OLEDragDrop both assume m_work exists: unload calls m_work->remove() with no check, and the drop handler reads m_work->isValid(). Since the folder is only needed when a conversion runs, startup is paying for something it may never use.

My plan is to have workingFolder() create the folder on first need. That means it can no longer be const. It builds m_work when m_work is null or not valid, and sets the runner's temporary folder at the same moment, so the two can't drift apart. If creation fails, the next call tries again. It must not try after m_unloaded, because then a late call could leave a folder behind once unload has finished. The places-selection logic needs to live in one shared helper so the fallback to the default places behaves the same everywhere. Removing abandoned folders from killed windows still has to happen, so I move it into a zero-delay QTimer::singleShot on this window. It then runs once the event loop starts instead of blocking the first paint. I'm assuming intake::removeAbandonedWorkingFolders skips folders that are still locked. That needs a look, because this window's own folder may already exist by the time the timer fires.

Form_Unload has to null-check m_work, since a window that never converted anything has no folder. The drop handler should call workingFolder().isEmpty() instead of checking m_work directly. When it fails, m_work is non-null, because workingFolder() just built it, so reading m_work->tried() for the warning still works. The exception is after unload, but the handler has already returned by then because of its m_unloaded check. Any other callers of the old const workingFolder() will probably need adjusting for the signature change.

Tests should cover four things. Loading the window creates no working folder. The first drop creates one and passes it to the runner. A folder that fails to be made is retried on the next drop and reported with the places tried. Unloading a window that never converted anything does not crash, and abandoned folders are removed after the event loop runs.